Several places that read game data each open files their own way, and they disagree. A pak mount that refuses a device or pipe only says "not a regular file", while other readers report a different cause. Opening only regular files without blocking, and explaining failures, should be consistent, so that a named pipe never hangs a reader and every refusal gives a clear reason.

Today MountPak opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself, then uses fstat and rejects anything that is not S_ISREG with the fixed text "not a regular file". The plain-file reader next to it repeats that open-and-check logic. It maps a folder to EISDIR and anything else to EINVAL, and it clears O_NONBLOCK afterwards. Since the plain-file reader is moving to the shared platform::OpenRegularFile, the pak mount should use it too. The refusal text then comes from platform::DescribeReadFailure(errno, 0), with 0 because no size bound applies at open time. That way a folder, a pipe and a missing file are each described the same way everywhere.

MountPak still needs fstat for st_size, so I keep that call. The regular-file test moves into the helper, so fstat failing is now the only case handled here. I save errno before close so that close cannot overwrite it, and report strerror of that saved value. Tests should check that a FIFO is refused at once without blocking, that a directory gives the shared message, and that a regular pak still mounts.